When an edit of a password-protected 7z is forced to end, its work folder is left behind if it holds more entries than the program will remove quickly. It is named to the user as left behind, but it holds the archive's contents decrypted, in clear text, next to the archive. A forced exit should remove such a folder whatever its size, and should not name it as left behind. Large work folders of edits without a password should still be left and named as they are today.

Today a work area is made by `WorkArea::create(folder)`. On a forced exit, `remove_running_work_areas` takes a limit on entries: areas at or under it are removed, and larger ones are returned so the user can be told where they are. That limit exists so a second press ends quickly. It does not care what the area holds. A 7z edited with a password, though, is extracted into `area/root` decrypted, so leaving a large area leaves clear text on disk. The repack code knows whether a password is in play, but the work area does not.

So I want the area to know at creation time that it is secret. `WorkArea::create` gains a `bool secret`, which it passes to `OwnedTemp::create_folder`. The forced-exit removal then has to ignore the size limit for secret areas. In `repack_archive` I set secret when `options.password` is present and not empty. This is broader than strictly needed, because a zip with a password also marks its area secret, but it is the simple and cautious choice. I considered raising the limit or lowering the entry count for encrypted edits. That still allows a big enough archive to leave clear text behind, so the rule has to be per area and not per size. How `OwnedTemp` stores the flag, and how the removal path reads it, still needs a look on the platform side.

Every existing caller of `WorkArea::create` in the tests has to pass `false` so they keep their current behaviour. I also add a `press_point("repack-extracted")` after extraction and before the ops in `repack_7z`. That lets a program test press twice at exactly the moment the decrypted files exist.

The unit test for forced exit creates three areas: small, large, and secret, with the secret one filled with thirty extra files, well above the limit of six. It pins down that only the large non-secret area is returned, that the small and the secret areas are both gone, and that the large one still has its contents. The program test builds a 7z with encrypted names and 5000 files. It edits the archive with a password and presses twice at the new point. It then expects exit code 4, no "left behind" in stderr, and the folder exactly as before.